Some of the test sources no longer match what the project's code formatter produces. Running the formatter rewrites them and fills unrelated changes with whitespace churn, which makes reviews noisy. The files should be brought into line with the current formatting rules. Behaviour and test data must stay exactly as they are.

The data function for the port-selection test streams each row's values right after `QTest::newRow(...)`. Where a row does not fit on one line, the values are wrapped under the call with deep alignment. In another file, the `VRX_TEST_MAIN` macro pads its line-continuation backslashes out to a fixed column. The current formatter output differs from both. It aligns the macro backslashes further right, and it prefers to break after the row name and put the whole `<< Sel(...) << ...` chain on one indented continuation line. The likely cause is a change in the formatter settings, probably the column limit. I don't need to confirm which setting changed, because the fix is the same either way.

I'll re-run the formatter over the affected files rather than edit by hand, so the result matches exactly and stays stable. The only risk is changing meaning. The row names, the `Sel(...)` arguments and the expected port, baud, parity, data-bit and stop-bit values must stay identical. Every macro line except the closing brace must still end in a backslash. The existing data-driven `applyingToAPort` test should pass unchanged, and a formatter dry run should now report no differences.